When a thread's body calls Start on its own object, the outcome depends on timing. If the thread that started this run still holds the start-stop lock for a moment, the body can fail to get it and be turned away for no good reason. If another thread is in StopAndJoin, the body may block on the lock that joiner holds and deadlock the join. Start from the body should wait only when waiting cannot deadlock, and StopAndJoin should always finish.

Right now StartStopGuard treats the object's own thread specially: it only tries the start-stop lock and never waits for it. That avoids deadlock when a joiner holds the lock. But it also fails when the holder is just the starter of this very run, which has not yet released the lock. The special case also depends on IsOwnThread, which compares GetThreadId with CallerId. A joiner clears the thread id, so during a join the body no longer counts as its own thread. It then takes the plain lock() path and blocks on the lock the joiner holds while the joiner waits for it to end.

I'll make IsOwnThread also return true when GetCurrent() is this object, since that cell still names the object after the id is cleared. The id check stays for a body run on the caller's thread. I'll add an atomic m_joining flag. StopAndJoinImpl sets it just before handle->Join() and clears it right after. On its own thread, the guard keeps calling try_lock and yielding, and gives up only if m_joining is set. So it waits out a brief holder but never a joiner. I still need to check how Start reacts when the guard does not own the lock. The header comment changes to match. The test has the body wait for ShouldContinue to go false and then call Start. It pins down that StopAndJoin returns 0, the restart returns 2, the body runs once, and the handle ends up null.